When many leaf elements share the same attribute values, LeafElements makes every add() measure, check and escape each value again, even though the value is identical each time. The same values are also checked for writability again and again. Callers writing large documents with a few recurring values want a way to do that work once per distinct value and reuse the result on every element. Errors must still surface at add(), with the same messages, so behaviour stays predictable.

Today add() takes a span of string_views. For each value it measures the escaped size, checks writability when needed and fills escapedSizes_, then copies the openings_ entry, the escaped text and a closing quote into markup_. For a value that repeats across thousands of elements, that per-element measuring and escaping is wasted. I want a prepared form holding the finished ` name="value"` markup, built once by a const prepare(attribute, value) with the same measure, unwritableReason and putEscaped steps, so add() only sums sizes and copies bytes. Caching inside LeafElements by value would need hashing on every add(), which is the cost I am trying to avoid, so the caller holds the prepared values instead.

prepare() should throw only for an attribute index out of range. An unwritable value keeps its message in the Value and is thrown by add(), which checks everything before extending markup_ so that nothing is added. A default Value carries attribute_ SIZE_MAX and is rejected, as is a value prepared for a different position, and a wrong count is rejected too. The pieces are short, so a memcpy-based putShort keeps the copy cheap. Tests should show that output matches the string_view add(), that the error text matches, and that a mismatch leaves size() unchanged.